The desktop close tests only cover the stage editor. Nothing checks that the game behaves the same way: past its title, a window Close makes it ask "終了しますか？", and a second Close while that question is open should go to the open question rather than showing another, and its No should leave the game running. The existing second-Close test for the editor also waits only for focus or exit, so an extra question can slip by. Tests covering the game this way are wanted, and the editor case should fail plainly when a second question shows.

Today the fixture's SetUp always starts the editor and keeps its pid in editorPid_. Ended() polls that pid, and two tests send SIGTERM to it. That ties every test in the suite to the editor, so a test for the game cannot share the fixture. I'll remove the start from SetUp and give the fixture a small helper that starts a named program into a generic child_ pid. Each existing test then starts CV_EDITOR_PROGRAM itself, and Ended() and the SIGTERM calls use child_. I prefer this to a second fixture because the Xvfb setup, the optional window manager, the TearDown SIGCONTs and the Questions/ShownIds helpers all stay shared.

The game only asks before ending once it is past the title, so the test has to drive it there. The game's window has a 640 × 480 client area. I'll use AdjustWindowRect with the same popup, caption and system-menu styles the game probably creates its window with, which gives the outer size WaitForWindow sees and the offsets of the client area inside it. This is why the new winuser.h include is needed. With no window manager running, nothing gives the game the focus, so I focus the candidate window myself. The title counts as ready when enough near-white menu pixels show in the region from (192, 320). Then I press Z. The preparation screen counts as shown when a large navy area with some white text appears around (90, 200)–(180, 380). A single press may come before the title accepts input, so I retry up to four times, each wait limited to a quarter of desktop::kPatienceMs.

The pixel tests are heuristics, and the thresholds (over 200 white pixels, over 8000 navy and over 100 white) are chosen loosely so that small differences in fonts or shading still pass. The count helper clamps to the grabbed image's width and height so a short grab cannot read out of bounds. Grab returns the outer window, so each coordinate is shifted by -outer.left and -outer.top.

The game test follows the editor one. It records the shown ids and asks to close once, then waits for a new small window, the question. It asks to close again and waits for focus on the question, a second question, or an exit. It asserts that exactly one question exists, then types "n" for "いいえ(&N)". Finally it expects no questions left and the game still running.

The editor's second-Close test currently waits only for focus or exit. If the second Close spawned another question, that wait could end on focus and the test would go on to Escape, so the failure would show up later and less clearly. I'll add the "more than one question" condition to its Until and assert that the count is one straight after, so the failure names the real cause.

Still to check: the game binary has to be exposed to the test build as CV_GAME_PROGRAM in the build files, the same way CV_EDITOR_PROGRAM is. I also need to confirm that the game's question is small enough for the 60 × 40 threshold that WaitForNewWindow uses to pick up the question. The tests are parameterised over with and without a window manager, and both runs should pass, since the fixture gives the focus by hand when no manager does.